Today the program will write an output file, the project file, or a file of a polyad, transition or fit through a symbolic link that another user placed in a shared sticky folder. The text then lands wherever that link points. Such writes should be refused, and the refusal should name the file and the link. For a run, the refusal should come before anything is written, so that a run never stops halfway.

At present `OutputRefusal` refuses a file named for output only when it belongs to a project, lies in a tables folder, or is a folder's lock file. Any other path returns an empty refusal. The low-level writers (`WriteFileAtomically`, `CreateTemporaryBeside`, `ReplacedFile::Open`) check only for read-only targets before following links. No step asks who made a link on the way. I plan to add a shared check, `LinksTrusted`, with cause and way-out texts in platform/trusted_links.h. Each writer calls it before the read-only test, so the error describes the link and not a misleading "read-only". `OutputRefusal` uses the same texts once nothing else has refused the path. Its header comment has to say that as well.

If the writers alone refuse, a run fails at the first such file, after earlier files are already written. So I am also adding `UntrustedLinkRefusal(document)`. It walks the project's files and returns the first refusal. `LockProjectFoldersOrSay` calls it after taking the locks. Files that a run only reads or locks, such as the observed file and the project's lock file, are marked as not written and are skipped. Tests should check four things: a project file reached through another user's link is refused at lock time with the first file named; an observed file through such a link is not refused; a named output path gets the "is not written" text; and a user's own link is still followed.